The OTIO we write carries our own "edlbridge" metadata on every clip and marker, and most of it repeats what the timeline already says. Every clip gets its place in the list, its edit number, its tracks and its full notes, and every marker gets its "LOC:" note, even when a reader could work each of these out. This makes the files bulky and hard to read. Our metadata should keep only what a reader cannot rebuild from the clip, its track, its neighbours and the CMX comments, and the list should still read back exactly the same.

Today `ourFields` always writes "event" as index plus one, writes "edit" whenever the event has an edit number, and writes "audio_tracks" whenever it is non-zero. `clip` writes "video_tracks" when it is non-zero and "notes" whenever there are any. The marker writer always writes its "note". In a timeline, the track a clip sits on already says which video or audio track it belongs to. The clip before it on that track usually gives its place. The edit number usually follows the previous one. The notes are mostly "FROM CLIP NAME:" plus the markers' notes plus the CMX comments the adapter already stores. All of this is redundant, but none of it can be dropped blindly, because the reader has to be able to take each default back.

For edit numbers, the default is the number of the event before it in the list, plus one. `PairedEvents` sees the list in order, so I make it track the last edit number and record, for each event and its cut line, the number a reader would assume. I split the old `next` into a private `pair` and a public `next` that fills `nextEdit` and `cutNextEdit`. An event with no number is a problem in a timeline: if I wrote nothing, the reader would number it. So in a timeline I keep "edit" with a `kNoEditNumber` of -1, and the reader has to ignore negative values. A log's unnumbered events are numbered by the reader anyway, so `numberAll` makes the running count advance past them, and nothing is written for them. `rewind` has to reset the count, because the writer surveys the events first and then rewinds.

For "event", the default is the place of the clip before it on the same track, plus one. `TrackWriter` knows the last clip it flushed, so it keeps `lastEvent_` and passes it to `clip`. A log's collection clips come in list order, so they pass their own index and never write it. Cut lines keep their event and edit number as before. They sit inside another clip's metadata, where there is no neighbour to infer from.

Tracks differ by kind of output. In a timeline, "audio_tracks" goes, and "video_tracks" stays only as 0 for an event that names no track at all. Such an event gets placed on V1, so the 0 tells the reader it really named none. A log's clips are on no track, so they keep both. I pass a `tracks` flag into `ourFields` for this.

Notes are dropped only when they are exactly, in order, "FROM CLIP NAME: name" (when there is a name), the locator notes, and then the comments. This holds only when the reader would rebuild them the same way. A graded event, a transition, and a log with markers are excluded, because their markers or names are not rebuilt. A marker's note is dropped when it has a known colour, is not on a graded clip, and equals `locatorNote` of its frame, mode, colour word and text. "LOC: 01:00:01:05 GREEN take two", which is not padded to seven columns, must be kept. The reader side has to learn these defaults too: the edit fallback, the index following the previous clip, and notes rebuilt from markers. That logic probably lives in the OTIO reader and needs a matching change.

A test should use a small list. Its first clip's metadata should come out empty, including the marker's. A clip numbered 005 after 001 should keep only "edit". A clip on A1 with a file note ahead of its name should keep "event" and its notes. A clip on V and A1 following a gap on video should keep only its "event". The list should then read back with the same edit numbers, tracks and notes.